When the settings folder cannot be made or entered, for example because it links to a drive that is not plugged in or a file sits in its place, the program silently falls back to the folder above it or the current folder. It may then read or write settings there. Instead, it should start with the default settings, save nothing anywhere that session, and tell the user once at start-up why.

Today the main window takes m_dataDir from GetAppDataDir, and that function reports nothing. A folder it cannot create or enter leaves the result on its parent, and a missing config home leaves it on the current folder. The INI settings object and the presets file are then opened in whatever folder came back. This is how a stray file beside or above the real folder gets taken for the settings. Later, defaults written there could replace the user's real lists once the drive is back. I am giving GetAppDataDir an optional problem string and keeping the reason in a new member, m_dataFolderProblem. It is declared before m_dataDir, since the initializer fills it. I am not guessing another folder, because any fallback brings the same risk.

With a problem, m_settings gets an empty path, so the window layout lives in memory only. LoadPresets skips the file and uses defaults. WriteSettingsFile and WriteSessionFiles return early. A new ReportUnusableDataFolder logs the reason and builds the message shown first by ReportStartProblem in slot_ShowWithActivate. That message points to Import/Export for keeping changes. It also says whether unsaved text can go to HomeFolder(), and it covers the case where no home folder is known. Tests should pin down that nothing is written and that the notice appears exactly once.